Deleting a Downloader from inside one of its own callbacks (onTaskProgress, onDataTaskSuccess, onTaskError, onFileTaskSuccess) is not supported today. Doing so runs code on a freed object and can crash. Callers should be able to drop the downloader from any of these callbacks. The rest of its pending tasks should then be quietly abandoned, and no further callbacks should fire.

In Downloader's constructor, the lambdas installed on _impl capture `this` and invoke the member std::function directly, e.g. onTaskProgress(task, ...). If the user's handler deletes the Downloader, the std::function being executed is destroyed mid-call. Below that, DownloaderCURL::onMainThreadTick loops over _impl->getProcessingTasks() and the finished list, touching members (_impl, onTaskProgress, onTaskFinish, _scheduler) after a handler may have torn everything down. It also resets task->_bytesReceived after calling progress, which writes into a task that may no longer exist.

At the Downloader level, my fix is to test and call through a local copy (`if (auto callback = onTaskProgress)`), so the closure outlives the object. In onMainThreadTick I copy the handlers and the shared _impl up front. I add a shared `alive` flag that the destructor clears, and I check it after each progress call and before each finished task. I also read and zero _bytesReceived before invoking progress. A flag is simpler than forbidding deletion or deferring it to a later tick. The test should delete from a progress report and from a data success with several tasks queued, then keep pumping and assert the callback ran exactly once.